Several long declarations in the native window header run past the line width the rest of the code keeps to, notably CreateNativeWindow and SetWindowPlacement. Other window code has the same problem: collapsed one-line function bodies and long wrapped calls. The code should be reformatted to one consistent, narrower wrapping style, with no change in behaviour, so that it reads evenly and future edits give clean diffs.

The header declares CreateNativeWindow and SetWindowPlacement with parameter lists that fill each line as far as a wide column limit allows. The definitions, the CWindow and CGameWindow Create declarations, MeasureFrameExtras, DispatchToHooks and several call sites wrap the same way. Short functions such as AtLeastOne, IsWindowAlive and the message-handler helpers are squeezed onto one line. The cause is layout, not logic: the code follows a wider limit and permits single-line bodies. I will rewrap everything to the narrower width and expand short bodies into blocks.

I rewrap only. Every signature keeps its parameter names, types, order and the override specifier, and every call keeps its arguments. Declarations and definitions have to match, so the header and the implementation change together, as do CWindow and CGameWindow. I will not rename anything or reorder any SWP_ flags while I am at it. That would mix real edits into a formatting pass. No test should change behaviour. The project still has to build unchanged, and the existing window tests should still pass.